Two test fixtures, DPCrossTest and the DPScenario cross-project branch, each repeat the same setup by hand. That setup creates two project files (甲线 and 乙线), opens them in the manager, lays a road in each, and links port pair 1 in both directions. The copies can drift apart. The fixture setup should come from one shared place, so cross-project tests stay consistent and new ones are easy to write.

Today DPCrossTest::SetUp and the scenario fixture each do the same work. They create a.dvx and b.dvx with fixed GUIDs and names, build TestProjects in mgr, add lines of 20 m segments, and call AddLink both ways with a 15 m gap. The one real difference is the exit chainage. DPCrossTest hardcodes 60 for its three-segment road A. The scenario fixture computes 20 × road size. I'll move all of this into a shared test-support helper that takes mgr, dir, io, both roads, and the two unique_ptr outputs. I'll keep the computed exit, because it gives 60 for DPCrossTest's three segments, so nothing changes there. The helper declaration needs a forward declaration of YDocManager and an include of <memory>.

The helper adds A's line itself. So the scenario fixture must now add A's road only in its single-project branch, and no longer after the branch. Borrow pits are still added after both branches, once A's line exists in either case. Loading stays with the callers: DPCrossTest loads both projects, and the scenario asserts b->Load(). The existing cross-project tests should keep passing unchanged, and that is what confirms the behaviour is the same.